The report window's date boxes turn what the user types into day-first dates, but nothing checks that reading on its own. The only coverage goes through whole report runs, which say little about which typed forms count as a real calendar date and which do not. I want a direct test of the day-first date rule: what is accepted, how short years are read, and what is turned down. Also, the read-only folder case in the report-name test expects a permission error that probably does not happen on Windows. That case should run only where it holds.

Right now the day-first date check is reached only through report runs, like the "two-digit years" and "no start" rows of the window test. A wrong date only shows up there as a wrong message or a missing report. Since that reading is reachable as a function from the period header, I can test it by itself. The cases then read as plain text-to-date pairs instead of full runs with folders and recordings. I include the header at the top of this file and add a Period test next to the Report tests.

The table has to pin down the calendar rules exactly. Real dates come back in normalised form: "04/12/2026" stays as it is, and a space-padded day or month such as "4 /1 /2026" or " 4/ 1/2026" becomes "04/01/2026". Leap days are the sharp edge. 29/02 is fine in 2024 and 2000 but not in 2023 or 1900. 31/04, month 13, day 00, month 00 and year 0000 are all rejected, and 31/12/9999 still passes. Two-digit years need their own rows. "30/11/26  " gives 2026, "31/12/29" gives 2029, "1/1/30" gives 1930, and "29/02/00  " gives 2000, which is still a leap year. Three-digit and one-digit years are rejected. So are a space between digits ("1 2/05/2026"), an extra part ("04/12/2026/1"), a minus sign, dots as separators, the empty text, and the blank masks "  /  /    " and "04/  /    ". For each row I compare the optional result and print the quoted input, so a failure names the exact text.

The read-only folder row is the other fix. It sits in a shared initializer that runs on every platform and expects "70-Autorizzazione negata". On Windows a read-only attribute on a folder probably does not stop files being created in it, so that expectation does not hold there. I take the row out of the shared list and add it after the reserved-character loop under #ifndef _WIN32. The other rows, including the Windows-only reserved names and the trailing dot and space cases, stay as they are.

Some date cases in the window test, such as "two-digit years", may now be covered better by the direct table. I still need to look at how the window test and this table split the work, so that every date rule is checked once and clearly.